The controller currently owns all four EEPROM images: working, default, baseline and compare reference. The working image is what the sheets show and edit, and the baseline is what was last saved or opened. Both of these are the document's state, yet they live in the controller while the Document only borrows them. The Document should own its working and baseline images, and the controller should work on them only while a document exists. This puts document state with the document. The controller keeps only the model's default image and the maker's compare reference.

Right now MainController holds working_, default_, baseline_ and compare_ as values. The constructor sizes all four to kImageSize. StartDocument and ChangeModel copy default_ into working_ and then working_ into baseline_. RebuildChannelSheets reads plan bits from working_, and ReopenChannelSheet passes working_ to channel_map::IsUsableChannel. The Document never holds any images itself. I want the Document to hold working_ and baseline_ as members, size them in its constructor, and hand their addresses to the controller through AttachImages. Its destructor then passes nulls back.

In the controller, working_ and baseline_ become pointers that default to null. The constructor stops sizing them, since the Document does that. Every use goes through the pointer: working_->CopyFrom(default_), baseline_->CopyFrom(*working_), working_->GetByte(...), and *working_ in the IsUsableChannel calls. working_image() and baseline_image() dereference the pointers. That makes a controller without an attached document usable only for loading default images and answering help contexts. I'm not adding null checks in StartDocument, ChangeModel or the sheet rebuilding, because those only make sense with a document present. The header comment should state this contract, and the file comment should say which images the controller owns. I chose pointers over passing the Document into each call because the controller's interface can then stay image-based.

The order of lifetimes matters. The Document must be destroyed before the controller, so that the null attach reaches a live object. The controller tests create a Document right after the controller in Start. They reset the document before the controller, both in the fixture destructor and before starting again. The death test that loads a default image from an empty folder also needs a Document around that controller. What the tests should pin down is that the existing controller behaviour stays the same once the images come from the document. Any other place that builds a MainController probably needs the same look.